The reply reader needs to know how long one character takes on the serial line at the configured settings, so it can time an expected reply burst. Today nothing computes this, and the code that opens the port works out the effective baud rate on its own, inline.

Right now the port configuration picks the baud rate by hand. It uses customBaudRate when baudRate is "Custom", otherwise it converts the text to an int, and it falls back to LinkBaudRate when the result isn't positive. I want the same rate for timing replies. So I'll pull that logic out into a function declared in this header, next to LinkBaudRate, and have Configure call it. That way the rate used to open the port and the rate used to time replies can't drift apart. I'll add a second function that returns the character time as std::chrono::nanoseconds, which means this header needs to include chrono.

A character counts as one start bit, the data bits, one parity bit unless parity is None, and one, one and a half, or two stop bits. The time is that bit count times 1e9 divided by the effective rate, truncated to whole nanoseconds. Because of the 1.5 case the arithmetic has to be done in double. The load tests should check the truncated values. At 19200 with 7 data bits, even parity and two stop bits that is 11 bits. "Custom" with no custom rate should fall back to 9600, with 1.5 stop bits and space parity. The defaults are 10 bits at 9600.